In ANSI output, line breaks are treated as colored characters. With an even spread over "ab\ncd", the break takes a gradient step, so the visible letters get uneven steps (0, 64, 191, 255 instead of 0, 85, 170, 255). A CR LF pair is also copied through as "\r\n". Line breaks should take no place in the gradient, and CR LF should come out as a single "\n", so colors match what the reader sees.

The ANSI test rows pin the current behaviour. In "ansi line breaks keep their place", the newline counts as one of five positions across the grey gradient, which gives 0, 64, 191 and 255 on the letters. In "ansi styles after CR LF", the carriage return survives in the output. The cause is probably that positions are counted over raw characters before the writer sees them, so a break is spread over like any glyph. I would rather leave breaks out when the positions are counted than shift colors afterwards inside the ANSI writer. That keeps Spread::Even tied to visible characters, and the other formats probably benefit the same way, though that still needs a look.

The break itself still has to be written. The ANSI writer should keep resetting with \x1b[0m before it and reopening styles and color after it, as it does now. CR LF should count as one break and be written as "\n". A lone trailing "\n" must keep working. I am renaming the first row to "ansi line breaks take no place" and expecting 85 and 170 for b and c. In the CR LF row I expect "\n" where "\r\n" was, with the italic style reapplied on the next line. The control-character row should stay as it is, so the replacement symbols for other controls are unaffected.